Patterns expose their point list, undo and redo stacks and points mutex as plain public members. Tests and the processor reach straight into them. They set points and then remember to rebuild segments, push empty entries onto the redo stack, clear the undo stack by hand, and pass a bare vector of points as an undo snapshot. Nothing stops a caller from leaving a pattern half-updated or its history inconsistent. Points and history should be owned by the pattern and reachable only through its own operations, and undo should stay correct when snapshots come from the sequencer or paint mode.

Today the UI state fixture seeds pattern 0 by calling setPoints and then buildSegments as two separate steps. The undo tests work the stacks directly. They push an empty vector onto redoStack to fake a redo entry, clear undoStack between cases, and compare undoStack[0] with the snapshot they passed. createUndoPointFromSnapshot takes a plain vector of points and decides by comparison whether anything changed. Every rule of the pattern is up to the caller here: segments must be rebuilt after points change, redo must empty when a new step is recorded, and the mutex must be held. The tests only pass because each one remembers those rules.

I want the pattern to own its points and history. Callers read through getPoints() and a read-only history() view with canUndo, canRedo, undoSteps and redoSteps. Edits go through edit(), with undo and redo as real operations. To record an undo point, the caller takes a step on the pattern before editing, either from its current points or from points handed over from elsewhere, and gives that step to createUndoPointFromSnapshot. One option keeps the vector signature and only adds accessors, but then a snapshot can still come from the wrong pattern or the wrong moment. Tying the before-state to a step object built on a specific pattern closes that gap. A friend declaration for tests would keep the coupling I am trying to remove.

For the tests, the repeated "set points, build segments" and "edit with an undo" patterns go into a small shared helper header. The fixtures in this file, the sequencer tests and the programs tests can then all use it. A fake redo entry is no longer possible, so I make a real one: add a point with undo, then undo it. The sequencer's try-close test currently holds pointsMutex through a unique_lock, and it needs a helper that holds the pattern's lock and releases it on demand.

The edge cases the tests must pin down are these. First, an unchanged step records nothing. It adds no undo entry, keeps the one redo entry, and raises no change notification. I show this by taking the step and then editing point 1 to y 0.9, which is its value already. Second, a changed step records exactly one undo entry, empties redo, and leaves the current points equal to ownPoints. Undo must then bring back the handed-over snapshot, and redo returns to the current points before the next case. Third, in PaintEdit with paint tool 3, the view pattern must be paintPatterns[3]. The step goes to that pattern's history and pattern 0's stays empty. I assert the view pattern first so the test cannot pass by accident.

The tension test currently relies on setPoints leaving the playing pattern's edit unbuilt until onTensionChange hands the tensions over. With setPoints gone from the public surface, replacePoints probably fills that role. I need to check that it really defers segment building, or the test loses its point.

Beyond this file, every caller of createUndoPointFromSnapshot has to build a step instead of passing a vector. That most likely includes the sequencer's apply, which hands over points taken before the exchange. Program loading and init must still clear history, and those tests now check history().canUndo() rather than the stack. Pattern edit tests read through getPoints(). Any editor code that touched the stacks or the mutex directly still needs a look.